Today the game keeps everything in the folder beside the executable. It reads texts, help, settings and sounds from there, and it writes the score table there too. An installed copy sits in a read-only system location, so writing scores there fails, and several players on one machine would share one table.

The installed game should read its shipped data, its settings and its sound modules from their proper places, and keep each player's scores in that player's own folder. A portable copy should still work from one folder.

The desktop's requests need handling as well. A second launch should bring the running window forward. Alt+F4 or the task bar's close should ask like the close button does. A logout should save the scores and end the game without a prompt.

Right now the form holds one programDir_, taken from WindowOptions or falling back to the executable's folder. Every file access but the sounds goes through it: LoadSettings, ZmienJezyk, ListLanguageFiles, WczytajWyniki and ZapiszWyniki, and also the help page in Image10Click. That single path is the root of the problem. The installed layout needs several folders, and the worst one is the score table. It is written at every change, so it has to live somewhere the player can write.

I'll replace the path with a GameFolders value that has data, config, player and modules members. Startup fills it through ChooseGameFolders, and tests build it with PortableFolders or a literal. Each call site then takes its own member. Texts and help read from data, settings from config, scores from player. SoundPlayer gets the modules folder. I'm dropping the default argument on the constructor so nothing silently falls back to the executable's folder. The tests then have to set options.folders, and ProgramDir() becomes Folders().

For the desktop, I'll add BringToFront, which restores from the tray, shows, raises and activates the window. It can probably serve the single-instance hook. I'll also override closeEvent. Unless the form is ending, or the session is being saved, it ignores the event, brings the window forward and acts like the close button, Image12Click. That only happens when that toolbar button is enabled, because while a panel is open the close is refused silently. CloseGame and EndSession both set ending_ before close(), so their own close isn't caught by this. EndSession writes the scores quietly, since nobody is there to read an error box during a logout, and then quits. WriteScoresQuietly swallows FileError. The real wiring of termination signals and the session manager probably lives elsewhere and still needs a look.

A test should open the form with a split layout. It should check that texts come from data and settings from config, not from a stray settings.ini in the root. The score table should be created only in player, never in the root or in data. Confirming close should then write the changed row to the player folder.